When a switch LED is toggled with Alt plus its accelerator letter from elsewhere in the window, an exception from an OnChange handler is not dropped, and the change is not marked as user input. Every way the operator toggles the switch should behave the same.

AcceleratorToggle itself only checks isEnabled, takes focus, invalidates and calls UserToggle. The try/catch and the UserInputScope live only in keyPressEvent's loop over typed characters. The other caller, probably the Alt-accelerator path reached while another widget has focus, calls AcceleratorToggle bare. So a throwing handler escapes there, and UserInput() reads false inside OnChange. Mouse clicks and Space presumably already go through the base class's Guarded. Guarded is private, though, so the widget cannot reuse it. I want the same guard everywhere rather than another hand-written catch. So I move Guarded to protected and wrap the body of AcceleratorToggle in Guarded with a UserInputScope. Then keyPressEvent only loops and calls it.

The isEnabled check stays outside the guard. The test should become data-driven over click, Space, Alt+letter from the edit, and the letter typed into the switch. For each, it checks that the handler runs exactly once, sees UserInput() as true, and that afterwards the switch is active, not pressed, and no longer marked as user input.